The reference file's 词谱 holds only what comes from the chinese-poetry corpus. Now that 御定词谱 (1715) is merged into the derived 词谱, none of the book's information reaches the reference database. That covers which book tune a 词牌 belongs to, its 卷 and order, each form's source, the book's 体 number, author, note and example text, stanza starts, each line's 读 and end mark, and the book's 平/仄/中 per position. The reader then shows nothing of the book. The writer should store all of this, and the build log should report how the merge went.

At present writeCipu writes the tunes table with only name, rank, poems and inForms. The forms table gets number, poems, the comma-joined lengths, stanzaBreak, scheme, example and authors. The lines table gets length, rhyme run, rhyme tone, rhymed and the packed positions. The positions table gets tone plus the ping, ze, both and unknown counts. The derived structures have grown more fields. DerivedPosition now has a book QChar, DerivedLine has dou and mark, DerivedForm has source, bookNumber, author, juan, note, bookText, compared and stanzaStarts, and the tune has bookName, juan, bookOrder and origin. None of this is persisted, so the merge work is thrown away at write time.

The reader side already expects certain columns. For 词牌 it reads 谱名, 卷, 谱序 and 源注. For 词体 it reads 源, 谱序, 作者, 卷, 注, 谱例, 可校 and 分段. It parses 源 against rhymebookschema::sourceBook and sourceBoth, with the corpus as the fallback. It parses 分段 through numbersOf with minus 1, so stanza starts must be written one-based and comma-joined. 可校 is read as a non-zero int, so I write compared as 1 or 0. I append the values to insertRow in that order and rely on the schema's column order matching. That order still needs a look in the table definitions, where the new columns also have to be added.

For the source I want a small helper that maps FormSource to the schema's strings. I write the switch without a default, so the compiler warns if the enum grows. Corpus breaks out of the switch to the single return of sourceCorpus, so there is always a return value. The alternative is to store the enum as an integer. That would tie the file to the enum's numbering, while the reader already compares names, so strings it is.

Per line I join dou as numbers with commas and write mark as is. I also build a string of the book's marks by concatenating each position's non-null book character. Forms that are not the book's then get an empty string. I don't think it can go wrong for book forms, because every position of such a form should carry 平, 仄, 中 or 缺. A null in the middle would make the string shorter and misalign the characters, though, and this assumption is worth checking in the merge code. In the positions table, a null book becomes a null QString. That should store as SQL NULL, or at least as empty, rather than as a NUL character.

logMerge reports the MergeReport counts: tunes found in both sources, in the book alone and in the corpus alone, and forms in both, the book alone and the corpus alone. It then lists the first entries of byAlias and renamed through firstOf, like logCipu does. Its caller in the build flow still has to be wired in, as does the header declaration for it.

A test should round-trip a small cipu through the writer and the reader. It should check a Both form and a Book form. Book stanza starts such as 0 and 4 must come back as 0 and 4, not as 1 and 5. The source must survive as Book, Both and Corpus. Dou lists and marks such as "换平韵" must come back intact. A position's book class must be present for book forms and Unknown for corpus-only forms. A database written without these columns must still load through the fallback queries.